Several places each carry their own hand-written printf-to-string helper. The copies are all slightly different and are easy to get wrong. The base library should offer one shared way to format printf-style text into a string that returns the complete result, however long it is. The existing helpers should then rely on it.

Today at least three call sites repeat the same two-pass pattern. Printf in the message code, Format in CVexaCoreUtil and CVexaUtil::Format each copy the va_list and ask vsnprintf for the length with a null buffer. They then format again into storage. Each does the second pass differently: one sizes the string to n and writes n+1 bytes through data(), one goes through a temporary std::vector, and one resizes to n+1 and then trims. I want a single version in the base text header. It will be Format taking variadic arguments plus FormatV taking a va_list, and each existing helper becomes a thin va_start/FormatV/va_end wrapper. Adding only a variadic function would not work, because the wrappers already hold a va_list. The format attributes let the compiler check the arguments.

FormatV has to use va_copy for the measuring pass, since the caller's list is consumed by the second vsnprintf. When n is zero or negative, meaning an empty result or a format error, it returns an empty string. Writing n+1 bytes into a string of size n relies on the terminator slot that std::string guarantees. The header needs <cstdarg> and the source needs <cstdio>. CVexaUtil's file needs the Text.h include, and the other two wrapper files probably need it too, which still needs a check. The test should pin down a simple substitution, an empty result, and a very long argument (100000 characters) coming back whole and not truncated.